When the image-saving dialog refuses a name because its extension is not .png, .svg or .pdf, it reopens. But it reopens with a single suggested path, not with the folder it was in and the text that was typed. If someone typed a name into a subfolder, such as "saves/chart2.jpg", the second dialog should open in the same folder with that same text in the name box. Then changing only the extension saves where they meant. Today nothing guarantees this, and a corrected name can end up somewhere else.

Right now the form hands its save dialog one string, a suggested path. The dialog answers with a path and a picture type. When `saveImage` refuses the answer for a foreign extension, it reports in Russian and calls the dialog again, suggesting the refused path. The existing test only covers a bare name, "chart.jpg", in the temporary folder. For that case a single path is enough. It checks that the suggestion equals the full refused path and that "chart.pdf" is written afterwards.

The gap shows when the typed text carries a folder part. A real desktop dialog opens in some folder, puts a name in its name box, and resolves whatever is typed against that folder. If the second offer is built from one absolute path, the dialog has to split it again into a folder and a name. That probably yields a different folder, a different name box, or both, compared with what the user saw. The user would then fix ".jpg" to ".svg" and save somewhere unexpected. What has to survive the refusal is the pair the dialog started with: its folder and the text in its name box.

So the dialog callback should receive a start made of a folder and a name, `TForm1::SaveDialogStart`. The answer should also report the folder the dialog ended in, alongside the resolved path and type. On a refusal, the form reopens in the folder it last had, with the name exactly as typed, relative part included. I prefer this to storing the absolute path and deriving a folder from it, because that derivation is the step that loses what was typed. I also prefer it to keeping only the file name, which would drop "saves/". The refusal message can still name just the file, "chart2.jpg", since that is the part whose extension is wrong.

In the test, the fake dialog should act like the real one. It records each start. It builds its suggestion by joining folder and name. It makes the typed path absolute against the start folder, and it returns that folder as the dialog's own. I'll turn the test into a table of cases. The first is the old bare name refused and then saved as a PDF with no extension. The second types "saves/chart2.jpg", which is refused, and then "saves/chart2.svg". For both cases the table pins down several things: exactly one report with the expected text, and exactly two dialog starts. The second start must have the original folder and the typed name. Neither the refused file nor the refused name with ".png" appended may exist. The written file must begin with "%PDF" or "<?xml".

Edge cases: the second case depends on the "saves" subfolder existing, so the test creates it. The reports list has to be cleared between rows and before the later replace-question part. Because of that clearing, the final check changes from one report to no reports, since that section itself should report nothing. The replace question should still be asked about the name actually written.

Outside this test, the production dialog adapter has to change to take the start and return the folder. Every other place that sets a save dialog needs to be checked for the new signature. That probably includes other tests or a default in the form.